When the occasions list is refilled with different rows, the model resets, so the view loses its header state and layout, and everything is drawn again. The blink step has a similar cost: it redraws the image cells of every row between the first and last urgent row, not just the urgent ones. Different rows should come in without a model reset, still dropping the selection as a refill always has, and a blink should repaint only the urgent rows' image cells.

Today `OccasionsModel::replace` wraps the swap in `beginResetModel`/`endResetModel`. The reset clears the selection for free, which is why `repaintChanges` only clears it by hand in the same-rows path. But it also makes the view throw away its header and layout. I will do the replace as a sequence of ordinary steps instead. If the new rows are fewer, remove the tail, trimming `rows_` and `images_`. Then move the new texts over the rows both sets share, and reset the images and urgent rows. If the new rows are more, insert the extra ones and note their urgent rows. Finally, emit `dataChanged` over the shared rows when there are any. Because no reset happens, the selection no longer goes on its own. So `repaintChanges` has to clear it after either path; the current row keeps its place.

For blinking, the model emits one `dataChanged` from the first urgent row to the last. `repaintRowsInSight` then updates a single rectangle from the first row's column-0 cell down to the last one, which covers the non-urgent rows in between. Splitting the model's signal is not worth it, so the list handles it: a flag is set only while `blinkUrgentRows` runs, and during that time the repaint builds a `QRegion` from the urgent rows' cells alone. Other changes still cover every row in range. Tests should check that refilling with different rows emits no `modelReset` and leaves no selection after one was made. They should also check that a blink paints exactly the urgent rows' cells.